The splash, the effect textures, the icon and the water shader are checked twice. The writer's scratch-directory test checks them in one way, and the resources test over the built game checks them in another, weaker way. That check reads only PNG sizes and icon sides, never the light map's alpha or the icon pixels. The two copies already differ and will keep drifting. I want one description of what these fixed files must look like when the player decodes them. It should apply both to a fresh scratch write and to the game the build actually produced.

Today `FixedFilesDecodeAndTwoRunsWriteTheSameBytes` writes the game into a scratch directory "a". It then decodes the four PNGs through `cocos2d::CCImage` and checks their sizes. It checks that the light map's corner alpha is 0 and its centre alpha is above 250, and it decodes `icon.ico` with `decodeIco`, expecting three images whose width and rgba equal `drawRunnerFace(16/32/48)`. Last, it checks that the shader is non-empty through `std::filesystem::file_size`. The resources test over `build/samplegame` repeats part of this with its own `pngSize` helper. It compares only icon width and height against 16, 32 and 48, and never looks at pixels or the light map's disc.

The need is plain duplication with unequal strength. The built game is what the player really opens, yet it gets the weaker check. The strong check runs only on a scratch copy. If the build step ever copies or renames these files differently from what the writer produces in scratch, the scratch test stays green. Only the weaker check would notice, and only partly.

I'll lift the checks into a free function in this file, `expectFixedFiles(dir)`, that takes a root directory and builds every path from `dir + "/" + rel`. The scratch test calls it with `root.path("a")`. A new plain test, `FixedFiles.TheBuiltGameHasThemUnderThePlayersNames`, calls it with `QV_BINARY_DIR + "/samplegame"`. The code suggests another route: move the stronger checks into the resources test file. But the checks depend on `drawRunnerFace`, `decode` and `Image`, which live beside the writer here. Keeping them here means the resources file can drop `IconFile.h` and the whole `SplashEffectTexturesIconAndShaderAreThere` test. Its header comment should then point readers here. I'm not making this a fixture method, because the built-game test doesn't need `Scratch`'s directory.

Some edge cases need care. The helper is a void function, so an `ASSERT_*` inside it only returns from the helper. That is fine, since each caller uses it as its last statement. Before indexing the light map's data at `(128 * 256 + 128) * 4 + 3`, I add an `ASSERT_EQ` that its width is 256, so a failed decode doesn't read past a short buffer. For the shader I switch from `std::filesystem::file_size` to `readBytes(...).size()`, which matches what the resources test already did. `file_size` throws on a missing file instead of failing cleanly. I still need to check that `readBytes` returns empty rather than throwing when the file is absent. I drop the separate icon height check. Equal rgba against the drawn face already pins the pixel count, and width is compared directly.

Elsewhere, the resources test file loses the duplicated test and the `IconFile.h` include. Its opening comment should say the fixed files are checked beside their writer. `QV_BINARY_DIR` must be defined for this test target. I need to confirm the build passes it here, and that this target runs after the game directory is produced, the same way the resources test does.

The tests themselves should pin down several things. The four PNG sizes must be 1136×640, 256×256, 128×32 and 128×64. The light map must be transparent at the corner and nearly opaque at the centre. The icon must hold exactly three images equal to the drawn runner faces. The shader must be non-empty. All of this must hold identically for the scratch write and for the built game under the paths the player opens. The scratch test keeps its existing check of the file list and that two runs write the same bytes.